Rows in the document library screen offer no per-row actions. There is no way to rename, move, copy, share ("open in") or delete a single file or folder from its row. There is also no copy/move flow that pastes a selection into a destination folder the user picks. The toolbar Copy, Move and Delete buttons do nothing. Rows should offer these actions by swipe, and by right-click on desktop. Renaming should keep the file's extension and refuse bad names. Pasting should refuse impossible destinations and never lose data if a copy or move fails.

Today the screen builds folder and file cells in cellForRowAtIndexPath without any swipe buttons. Selection lives in arrTemp, and the screen can already remove files, create folders and mirror iCloud. Nothing handles rename, copy or move, though. The btnCopy, btnMove and btnDelete outlets are never wired, and nobody listens for a "PASTEDATA" notification. So the chooser has no screen to hand the destination back to.

I'll give each row right-hand buttons. Folders and files get separate builders, because the file builder needs the cell itself. Each side action first resolves the cell back to its current row. Cells are reused and rows shift after edits, so a captured index would go stale. If the cell is no longer in the table, the action does nothing. Otherwise that row becomes swipeIndexPath and its entry becomes the selection, so the existing arrTemp-based code paths (delete, the toolbar operations) work unchanged for single rows too.

Rename and paste logic belongs in the file-operations layer, not in the view, so it can be tested without UI. Rename keeps the old extension. It refuses slashes, empty, ".", "..", hidden, too-long and taken names. It never replaces an existing entry, and it drops the old path and anything below it from the recent list. That is why the header now needs AppState. Paste is checked first. It stops at the first source that is already in the destination, is the destination or an ancestor of it, or is held by an entry that would be replaced. Paste may run on another thread, so the view gets a finish step taking the refusal, the result, the handled sources and the recent entries below each one.

Several screens may be alive and all observe "PASTEDATA". So I keep a QPointer to the chooser this screen presented, and only that screen pastes. On desktop, swipe is awkward, so the swipe cell also needs a context menu mirroring its buttons. The menu is skipped while editing or when the cell has no buttons.

Tests should open the row menu and pick Rename. They should check that the extension is kept and that "/" is refused with "Attention!". They should check that pasting a folder into itself or its child is refused, and that a failed replace leaves both source and target intact. They should also check that only the presenting screen reacts to "PASTEDATA".